The grid layout's cells bind their number badge by hand. They set the title to the window's hotkey number and hide the badge when that number is missing or empty, which is the case for windows past the ninth. Other layouts with cells or cards need the same badge behaviour. It should live in one shared place so that every layout shows no empty badge in the same way.

Today the grid item's interface builder owns a file-local NoBadgeTransformer. It returns YES when the value is nil or its string is empty. The builder binds the badge's NSTitleBinding to "representedObject.hotkeyIndexText" and its NSHiddenBinding to the same key path through that transformer. None of this is grid-specific, and copying it into each layout would let the rules drift apart. So I move the transformer into the shared layout support file, in an anonymous namespace, and add bindNumberBadge(FBFlatButton&, owner, keyPath). It makes both bindings, passing the transformer instance through NSValueTransformerBindingOption, as the grid code did.

The header needs only a forward declaration of FBFlatButton. The source file takes the new AppKit includes and the FBFlatButton header. The grid file includes the support header and replaces its two bind calls with one call. The grid file's transformerOptions helper stays, since the preview binding still uses it. A test should confirm that a badge with a number shows that number. It should also confirm that a window with no number, or an empty one, leaves the badge hidden.